Several sources, including this test file, do not match the project's clang-format style. One include is out of alphabetical order, and a few long expressions are wrapped differently from how the formatter would wrap them. Any formatting check fails, and every unrelated edit to these files picks up whitespace noise. The files should be brought in line with the formatter's output exactly. No behaviour or test logic should change, so that later changes show only real edits.

The test file lists the standard `<future>` header ahead of `<csignal>` and `<fcntl.h>`. The formatter's include sorting puts it after `<fcntl.h>` and before `<sys/stat.h>`. Three statements are also hand-wrapped in a way the formatter rejects. The first is the `entryList` call in `OtherEntries`, which breaks inside the flag list. The second is the `function` string built in `fullDiskKeepsOldFile`, which breaks after the `=` rather than at the `+`. The third is the `planted` path, whose chained `replace` calls the formatter aligns under the `QString(name)` argument.

I am not fixing these by hand to taste. I run the same formatter configuration over the file, so the result is exactly what a formatting check expects. The other affected files get the same treatment. That means the one-line `template <typename F> F Next` in the shim and the rewrapped `NextPath` and `ok` expressions in the file-replacement code. The output should be taken as the formatter produces it, even where it moves a break to an odd spot like the inner `replace(QStringLiteral("%2"), ...)` argument.

The only edge case to weigh is the include reorder. `<future>` is a self-contained standard header, so moving it among the other system headers should not change what compiles. Everything else is whitespace and line breaks inside expressions. Token order and evaluation stay the same. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter in check mode should report nothing.